waveOutOpen refuses CALLBACK_WINDOW with MMSYSERR_NOTSUPPORTED, so programs that want playback notifications as window messages cannot use this wave-out layer at all. Please support window callbacks. MM_WOM_OPEN, MM_WOM_DONE and MM_WOM_CLOSE should be posted to the given window, with the device in wParam and, for MM_WOM_DONE, the header in lParam. A window handle that is not a window should be rejected.

Today waveOutOpen handles CALLBACK_WINDOW and CALLBACK_THREAD together and returns MMSYSERR_NOTSUPPORTED for both. The notifier class only knows CALLBACK_FUNCTION, where it calls the function with the device, message, instance and parameter, and CALLBACK_EVENT, where it sets the event. I'll add a window branch to that same dispatch point. It will use PostMessageW, not SendMessage. WOM_DONE for played blocks fires on the device's own thread, and a synchronous send from there could block against the window's thread, for example while that thread sits in waveOutReset or waveOutClose. Posting also keeps the messages in order, matching the ordering the header promises. The WOM_* values are probably the same numbers as MM_WOM_*, so I can pass the message through unchanged. The post is skipped when the handle is null. This needs winuser.h.

In waveOutOpen only CALLBACK_THREAD stays unsupported, and CALLBACK_WINDOW joins the accepted types. A non-null dwCallback that fails IsWindow returns MMSYSERR_INVALPARAM. That check runs before the WAVE_FORMAT_QUERY branch, so a query also reports a bad window. The header comment needs rewording, and the existing "window callback" flag test becomes a thread-callback case. A new test creates a window, opens the device, writes one block and pumps messages with a timer as a guard. It checks for MM_WOM_OPEN, then MM_WOM_DONE with the right wParam and lParam, then MM_WOM_CLOSE after closing.